Finding amplicons on large targets spends avoidable time counting GC. The caller already builds a GC count over the target for its output, yet CreateAmplicons builds a second one over the upper-cased copy of the same target, and each count tests every character against four letters. The GC work should be done once per target, and faster, with amplicons, GC% values and output unchanged.

Right now CreateAmplicons always constructs its own GcCounter over `upper`, while the caller then constructs another GcCounter over `sequence` for writing the amplicon rows. That is two full passes over the target, and each pass calls isGC, which compares the character against 'G', 'C', 'g' and 'c'. Since isGC already accepts both cases, a counter built over the original-case sequence gives the same counts as one built over `upper` of the same target. So I let CreateAmplicons take an optional `const GcCounter*` defaulted to null. When it is null, the function builds its own into a std::optional as before, so other callers keep working. The caller builds its counter before the call and passes it. I note in the header that a given counter must be over `upper` or the same target in any letter case.

To make counting cheaper, I turn isGC into a lookup in a constexpr 256-entry table, indexed through unsigned char so that bytes above 127 with a signed char never give a negative index. The constructor's block loop reads the bytes as unsigned char and indexes the table directly. Tests should check that GC% is identical with and without a counter passed in, on lower- and mixed-case targets. They should also check that non-ASCII bytes count as zero and that clipping at the ends is unchanged.